The FFT spec tests repeat the same call again and again to check that a null output pointer is refused. Each case names by hand which pointer is null, so adding or checking a case is tedious and easy to get wrong. I want the "any one pointer null gives vekStsNullPtr" rule stated once and covered for every position, in both this size test and the spec checking.

In LifeCycleCheckOrderWritesNothing, the null-pointer part of the size query is three written-out calls to k.get_size with order 4 and flag 3. Each call nulls a different one of the three outputs: first, second, then third. Every call expects vekStsNullPtr. The intent is simply "null at position p, real pointer elsewhere." I can express that as a loop over p from 0 to 2, with a small shared helper, vt::ptr_or_null(ptr, index, p), that gives nullptr when index equals p. The helper probably needs to be added to or checked in the shared test utilities. Other get_size tests could then reuse it rather than copying the pattern.

Coverage has to stay the same: each of a, b and c is nulled exactly once, with the other two pointing at real ints. The later EXPECT_TRUE that a, b and c are all still 7 must keep passing, because a refused call must write nothing. A test of the helper itself should confirm it returns the real pointer for every index other than p. The check_spec helper gets the same treatment: its branching over real, inverse and complex collapses into single expressions for the input, want and scale.